The GUI has no window for the probe or digitiser, so a user cannot reach probing from the interface the way they open environment, materials or script. Touch-off and corner finding should be offered from the console like the other tools, so probing sits beside the rest of the machine's workflows and does not need separate handling.

Right now the Gui class owns one unique_ptr per window: environment, jumpbox, materials, script, diagnostics, tool changer and others. Each has an accessor, and the related ones have a Wire* method, implemented in its own Gui*.cpp, that connects the window to console entries. The constructor builds each window from a View on the System and then calls the Wire* methods in order. Probing has none of this. The probe state already lives on the System as sys_.probe.View, but the GUI has no window for it, so nothing shows it and the console has no entries for it.

I'll follow the existing pattern instead of putting probe handling in the console or in another window. I'll add a ProbeWindow header, a probe_ member, a Probe() accessor and a WireProbe() method that lives in GuiProbe.cpp and adds the digitiser, touch-off and corner finder entries. Order matters. In the constructor, probe_ has to be created before WireProbe() runs, and it is called next to WireSettings and WireScript. I'd test that each console entry opens or drives the probe window, and that Probe() returns the window it constructed.